When a surface without supplied pixel memory is resized, such as a new window's surface, its pixels are filled one element at a time. For a window-sized surface that costs several times more than a wide fill. Resizing should fill the new area in one wide fill and keep the pixels the surface already had.

In TSurface::Resize, when there is no FSource or the pixel count is zero, the memory is null and the code falls back to a local vector, filling it with pixels.assign(count, Fill). That is an element-wise fill over width times height pixels, the slow path for a whole window. I want the vector sized with resize, which value-initialises it to zero and is probably cleared by the library's byte fill. Then, only when Fill is nonzero, I run the existing FillPixels over it, which is a wide fill. A zero fill skips the second pass because the clear already covers it. The copy of the old contents into the new bits, bounded by keepW, comes after this and still has to keep the old pixels.

The test pins this down. It resizes a 10×10 surface filled with 0xFF112233 to 150×400 with 0xFF000000 and counts the library calls through TLibraryCalls. WideFills must be exactly one. Pixel (9,9) must keep the old colour. Pixels (10,9) and (149,399) must be the new fill.